Moving the current column through MoveCol (keyboard, SelectedIndex/SelectedColumn) never fires OnColExit or OnColEnter, and the editor is not hidden. Applications that validate a cell on leaving it, or react on entering one, miss these moves. Column changes should raise both events in order. A handler that moves the column itself should decide where the grid ends up, without recursing.

Right now MoveCol finds the target raw column, skipping over hidden ones. If that column is not Col(), it calls MoveColRow(raw, Row(), true, true) and does nothing else. So ColExit and ColEnter never run, and the in-place editor stays up even without dgAlwaysShowEditor. The plan is to return early when raw equals Col(), then call ColExit before moving. If the exit handler changed Col() itself, its move wins and I stop there. Next I hide the editor unless dgAlwaysShowEditor is set, call MoveColRow, and finish with ColEnter.

A handler that moves the column would reenter MoveCol and fire OnColExit again, possibly without end. To stop that I keep an inColExit flag in the private struct and set it with a QScopedValueRollback, so it is cleared even if the handler throws. A nested move skips the exit but still hides the editor, moves and enters. Tests should check the event order, that the handler's own move is kept with only one exit, that a move to the same column fires nothing, and the editor behaviour with and without dgAlwaysShowEditor.